The result tape mishandles long answers and makes Clear all final at once. Any answer longer than the per-field limit is cut and marked unanswered, so a 100000-character string result can never be inserted back into the command line. Answers should be kept whole up to a much larger bound. Past that bound the entry should become a plain note of the answer's length rather than a cut copy. In the list, a long answer should appear shortened with its length so it lines up with the others. Each new entry should scroll into view without moving the user's chosen entry. Clear all should be undoable with Ctrl+Z until the tape window closes.

Today ResultTape has one bound, kMaxFieldLength, which it applies to every output. An answer longer than that is cut, gets a "(cut: N characters)" suffix and loses its answered flag, so the tape offers nothing to insert. That was a reasonable guard against inserting a wrong number. But it also catches ordinary long string results, such as String(100000,"a"), which users reasonably expect to get back. I want a separate, larger kMaxAnswerLength for answers. An answer at exactly that length is stored unchanged. One character more turns the output into the note "An answer of 262145 characters, too long to keep", with answered false. That is a note and never a truncated value, because a truncated value could still be mistaken for the real one. Errors and statements keep the old cutting at kMaxFieldLength with the same suffix, since nobody inserts those.

Raising the stored size moves the problem into the list. A 100000-character item would wreck row heights and readability. The tape window should therefore probably build a display text that shortens the answer with an ellipsis and then adds the length, "(100000 characters)", while InsertAnswer still takes the full stored output. I need to check that insertion reads from the entry and not from the item text.

Clear all is the other half. TapeKeeper::clear currently adds everything it shows to m_removed, drops m_unwritten and saves straight away, so one stray click wipes the file. I'd rather not write a backup copy somewhere. Instead I want to defer the write. clear() remembers the cleared entries in an optional, and separately keeps the newest ones the file never held, taken from m_unwritten. It then empties the view without saving. undoClear() puts them back with addOlder and restores the unwritten part in front of any newer unwritten entries. The clearing becomes final at the next save(), whether from a new entry or a removal, or at finishClear() when the window closes. Only then do the entries the file actually held move into m_removed. Another copy's entries that arrived in the meantime still survive, as they do now. Clearing an already empty tape records nothing, so undo there returns false unless an earlier clearing is still pending.

For the window, Ctrl+Z on the entry list has to call undoClear. The status line should mention Ctrl+Z after a clear, and closing must call finishClear. Clearing twice in a row needs care: the second clear happens after an undo, so the saved state must be the restored list and not something stale. The "ClearAll" row in the table-driven key cases assumed the immediate effect, so I'm dropping it in favour of a dedicated test.

For scrolling, appending an entry while row 0 is current must keep row 0 chosen but bring the new last row into the viewport. The window probably needs an explicit scroll to the new item rather than relying on the current index.

The tests pin this down. In ResultTapeTest, three adds check a whole answer at the limit, the length note one character past it, and an error still cut. The following remove calls then work against three entries instead of one. A window test clicks ClearAll twice with one Ctrl+Z between. After each click it checks an empty list, a status mentioning Ctrl+Z and unchanged file bytes, and after closing it checks that the file reads as empty. Another test adds thirty entries, keeps row 0 chosen and evaluates the long string. It then checks that item 30 intersects the viewport, that its text starts and ends as described, and that inserting yields all 100000 characters.